Beams look wrong once they bend or sit off to one side of the camera. One width direction is used for the whole beam, taken against the camera's view direction, so jittered segments can turn edge-on. Start and end sizes are treated as full widths. The definition's size for the inner joints is ignored. A beam with maxOffset 0 still jitters whenever minOffset is set. Each segment should face the camera, sizes should work as half-widths with the inner joints using the file's size, and a zero jitter maximum should give a straight beam.

Right now the surface keeps the camera's view direction and right axis when the beam is queued. SideAxis() takes no arguments and gives one axis across the whole beam and across the view, and every segment uses it. With a perspective camera, or with joints pushed off the line, a segment's real line of sight differs from the view direction, so its quad can collapse to a sliver. I'll store the camera's eye position instead of the view direction, with EffectSurfaces gaining SetCameraPosition and a default eye far off along -y. SideAxis(from, to) then crosses the segment's direction with the line of sight to it, and falls back to right when the segment runs along that line. Whatever sets the billboard axes probably also needs to pass the camera position; that still needs a look.

I'll also add a size field. startSize, size and endSize become half-widths at the start, the inner joints and the end. JointAt leaves every joint on the line when maxOffset is 0 or less, whatever minOffset is. Each later segment must start exactly on the edge the one before ended with, so the edge at each joint should probably be worked out once and shared by both segments. A test should check each edge's length (4 at the start for startSize 2, 1 at the inner joints for size 0.5, 0 at the tip). It should also check that each edge is perpendicular to its segment, that edges are shared exactly between neighbours, and that the joints lie on the line when maxOffset is 0.